In creation mode, a whole test can only be built by typing each question in by hand. Teachers want to turn an existing question bank file into a new test of the chosen class, subject and name. Today that file import is reachable only while editing a test.

Today the creation panel has three buttons: "Создать тест", the question counter button and "Завершить создание теста". The bank import dialog is reached only from "Импорт вопросов из файла…" on sPanel2, which covers these buttons during editing. So a new test cannot start from a file. I will add an "Импорт…" button between the counter and the finish button, and take it into the tab order. Its handler opens BankImportDialog with the class, subject and name from the form and false as the last target argument. The dialog deletes itself on close. When it emits imported, I cycle ADOtemy inside m_context.guard, but only if it is active, so the catalogue grid lists the new test.

There is one edge case. If a creation has already begun (m_createdTopic.isHeld()), the TopicRow already exists. An import would then clash with it, so I refuse with a message and ask the user to finish first. Tests should cover two paths. The first is a Moodle XML import that writes one question, an embedded picture, the temy row "7|физика|1" and a refreshed recordCount. The second is the refusal when a creation is unfinished.